When an export of the current result is killed partway, it leaves its temporary files next to the images and CSV it was writing, and nothing ever removes them. Saving a spot file already tidies its own folder of such leftovers, but exporting does not. The next export into a folder should clear out our own stale temporaries from killed exports. It must leave alone recent ones, since another window may be exporting there right now, and it must never touch files that belong to other programs.

Today `export_current_result` writes the two PNGs and the CSV (for a chosen "mon_spot.png" the status line reads "mon_spot_oop.png / mon_spot_ip.png / mon_spot.csv"). Each write probably goes through the replacing-temporary mechanism, where a temporary named by `replacing_temporary_name(name, pid, n)` is written and then renamed over the target. A process killed between those two steps leaves the temporary behind. A sweep, `sweep_stale_temporaries`, already exists and is tested to take only our temporaries of our kinds of file. Spot saves use it, but the export path probably never calls it.

My plan is to have the export call the existing sweep on the destination folder rather than write a second cleanup inside the export code. The sweep already encodes the rules: a minimum age, so an export still running in another window is not disturbed, and a strict name shape, so a foreign ".rapport.xlsx.4242-0.tmp" is left alone. Still to check: that the sweep's set of recognised kinds covers ".csv" and ".png" and not just ".spot", and that a failing sweep never spoils an export that succeeded.

The test builds names with `replacing_temporary_name` so they match whatever pattern the code uses. It includes `core/file.h` for that and `<chrono>` to back-date files by two hours. It plants two old temporaries, one young one and one old foreign file, runs an export into the same folder, and then checks the normal status text. The old ones must be gone, and the young and foreign ones must still be there.